The product table unit does too much. Besides holding rows, it keeps a second, CSV-formatted copy of every row. It also carries the scrapers' per-product step, batch counting, the activity-log tally line and desk start-up. As a result it depends on run control, the desk store, the activity log and CSV export, and every row's text sits in memory twice. I want the product table to be only the table: rows, links, observers and the journal. Export and scraping code should do their own work around it. Exported files must stay byte-for-byte the same.

Today ProductTable::appendLocked stores the row, registers a view of its link cell in links_, then calls append_csv_row into csvLines_ and pushes the new end into csvLineStarts_. appendCsvLines copies a slice of that buffer under the mutex, and clear() has to swap csvLines_ empty and reset the starts to a single zero. So the table always holds its text twice, and it knows the export format. The same header also declares install_product_tables, which needs DeskState and open_desk_store. It declares both add_product_row overloads, which need RunGuard and product_link, and add_product_and_pause, which serves messages and pauses 20 ms. BatchTally and report_batch_tally write through run_log_line. None of this belongs to a container of rows.

I'll remove the CSV cache and appendCsvLines. That leaves visitRows as the one way to read rows out, so the exporter formats rows while it visits them. That work is probably cheap next to writing the file, and it ends the doubled memory. I could keep the cache behind a flag, but the table would still be tied to the CSV format. The run-facing helpers and the start-up function leave this unit, together with the PlatformState and DeskState forward declarations. Their callers in the scrapers, the capture delivery path and start-up still need a look: each needs a new home, with the same behaviour. That behaviour is: on a stopped worker nothing is added, a failed add counts as a duplicate, and the tally text is unchanged.

clear() keeps clearing links_ and rows_, bumping generation_ and resetting shown_. It just has no cache to reset. appendLocked keeps relying on the deque never moving a stored row, so the string_view keys in links_ stay valid. The include set for the table source shrinks to what the table itself needs.

Tests should pin three things. visitRows must respect its bounds, including a start past the end and a count past the end. Duplicate links must still be refused after rows are added and after clear(). table_csv_bytes must produce the same GBK bytes as before: title line, columns 1 to 5, CR LF endings, and formula guards.